The recording tests check the same things more than once and miss how users actually record. The main start/stop test never touches a control: it calls the start-and-stop routine directly. Meanwhile, the "every menu item runs its command" test does a whole recording of its own. There are also two separate tests for device changes during a recording that set up nearly the same scenario. I want the start/stop test to start from the status menu's Record item and stop from the panel's button, and each behaviour to be covered once. Then a failure points at one clear test, and the suite stays lean.

Right now `StartAndStopMakeOneDatedFileAndSwitchEveryText` calls `app->startAndStopRecord()` to start and again to stop. It checks the dated file, the timer and every text that switches. The wiring from the real controls is only exercised near the end of `EveryMenuItemRunsItsOwnCommand`, just before the quit item. That test triggers the `recordMenuItem` action, feeds one tone buffer, clicks `btnStartRecord()`, and expects one recording. So the thorough test skips the user's path, and the menu test carries a second, thinner recording that has nothing to do with the other menu items.

I want to fold the user's path into the thorough test. It will start by triggering the menu action and stop by clicking the panel button. This covers both entry points with all the existing text, file and library checks behind them. Then I can drop the recording block from the menu test, which goes back to checking that each menu item runs its command and that quit writes the library data. I'll rename the start/stop test so it says it starts from the menu and stops from the panel. The `menuAction` helper currently sits just above the menu test, after the start/stop test, so it has to move up near `iconImage`, ahead of the fixture, so the earlier test can use it.

The two device tests overlap too. `ADeviceThatVanishesMidRecordingEndsItAndIsTold` starts a recording, feeds twenty tone buffers, removes `mic_`, and expects `userNotified` once with "Built-in Microphone" in it. It also expects the recording stopped, the menu back to "Start Record", the file added and flushed, a loud enough peak, and no second notice. `AFileADeviceChangeEndedGoesToTheLibraryOnceAtTheStop` loops over `completeFirst` and checks that a file ended by a device change reaches the library once, at the stop. Both launch a pinned app and use the same dated path. I'll merge them into one test whose name covers both halves. I'll spy on `userNotified` from the start, and after the loop I'll assert that nothing was told, since an ordinary device change is not worth a notice.

For the vanish part, I'll clear `libraryLog_` first. The old test compared `libraryLog_.mid(1)` to skip an entry that was already there. After the loop the log holds the loop's own entries, so with a clear first I can compare the whole log to exactly "add path" and "flush". That is stricter. I'll also call `chooseAudioDeviceNum(0)` before starting, because the loop probably leaves a different input chosen. The removal only ends the recording if `mic_` is the device in use. The dated path can be reused because the loop calls `QFile::remove(path)` each round and the clock is pinned, so the new recording gets the same name.

The edge case to keep is "told once". After the first `showAudioLevel()` reports the loss, a second call must not notify again. I keep that check after `completeRecordings`, as before. The peak check stays, to show the audio before the device vanished really reached the file.

I'm not changing the app, only the tests. What they need to pin down is this. The menu item and the panel button both drive the same start/stop, with every label updated. A device change that doesn't vanish tells the user nothing and hands the file over once, at the stop. A vanished device ends the recording at once, tells the user exactly once, and still hands over its file.